A few files in the page-asset code don't follow the project's usual formatting. One function signature runs past the line-width limit, and the lookup test lays out its initializer lists by hand, unlike the formatter's output. I want these files brought in line with the standard formatting, with no change in behaviour. That way automated format checks stay quiet and later diffs show only real edits.

The declaration of findPageFile, which takes a span of EmbeddedFile and a requestPath string_view, sits on one line that is probably wider than the configured limit. The formatter would break it after the first parameter and align the second under it. In the FindsFilesByRequestPath test, the three-entry files array is split across two lines even though it fits on one. The eleven request cases each sit on their own line, while the formatter packs braced lists into aligned columns. None of this touches logic. The lookup still strips one leading slash, maps an empty path to index.html and matches case-sensitively, and the test still expects those outcomes.

I'd rather rerun the formatter over these files than hand-edit only the overlong line. Otherwise the next formatting pass would reflow the test anyway and muddy an unrelated change. The main thing to check is that the case table keeps exactly the same eleven pairs, including the null expectations for "/APP.JS", "/icons/", "/../index.html" and "//app.js", and keeps its trailing comma. No new test is needed. The existing test passing unchanged is the check that nothing shifted.